The APE frame encoder is slow at the higher compression levels. It predicts and codes one sample at a time, alternating between channels, which keeps the adaptive filter from running as a vectorised batch. Encoding should be faster, and the output must stay bit-identical to what the decoder expects.

Right now Encode loops per block. It calls predictX_.Compress on each sample with a B input and hands the result straight to the residual coder. For stereo, Y is predicted with lastX as its B input and X with y_[t]. The NN filter's history and steps depend only on the inputs, so I can batch the prediction. I'll predict up to kChunk blocks into the residualX_ and residualY_ buffers, then range-code them in order, so Y still comes before X within each block.

To keep lastX without a running variable, x_ gets one leading zero. Y's B stream then becomes x_.data() itself, X() shifted back by one, which gives 0 for the first block. X() and Y() hide that offset, and SpecialFlags and Encode have to use them. A test should check that the encoded bytes are unchanged for mono, pseudo-stereo, true stereo, and frames that are not a multiple of kChunk.